The image-fitting helpers in the `varno` namespace still carry capitalised names (`FitPosition`, `BackgroundCanvas`, `ClipPicture`, `FitPicture`, `PanRegion`, `HalfScale`, `StandardHandOver` and the rest). Inside `FitPicture`, the canvas width and height are held in upper-case locals `W` and `H`. This clashes with the lower-camel style used for functions and variables elsewhere in the codebase. Readers have to remember which convention each helper follows. Rename these helpers, their declarations and every caller to the project's function and variable style. Nothing about how pictures are fitted, panned or handed over should change.

The file holds a small set of free functions for placing a picture on a canvas. `FitPosition` computes the offset along the free axis. `BackgroundCanvas` builds a filled canvas. `ClipPicture`, `FitPicture` and `FitWidthOnly` produce the fitted image. `PanPicture`, `ClampPanPosition` and `PanRegion` serve the pan window. `HalfScale` and `StandardHandOver` serve the VGA and standard dialogs. All of them start with a capital letter. `FitPicture` also names its locals `W` and `H`, which reads like constants or macros rather than plain variables. The header declares them the same way, next to an inline `SizeOf`.

This is not a bug. Each name is simply out of step with the lower-camel convention the rest of the code uses for functions and variables. The dialog tests around this code are moving the same way: the model class loses its `frmImage` name, and its `StartWith`, `MainCanvas`, `MenuCanvas` members, the document's `ImageDialogReady` flag, and test helpers like `Gradient`, `Probe` and `ProbeColour` all go lower-camel. The fitting helpers should match so a caller doesn't mix two styles in one expression.

I'm doing a pure rename with no shims or aliases under the old names. Keeping both spellings would leave the inconsistency in place and invite new callers to use the old one. The set of callers is small enough to update in one go: the header, this implementation file, the unit tests, and probably the model that drives the dialogs, which I still need to check. I'm leaving the parameter names alone (`length`, `canvas`, `justify`, `halvesToEven`), since they already follow the style. The header comments describe behaviour rather than names, so they can stay as they are. `W` and `H` become `w` and `h`. I have to make sure no other local in `FitPicture` is already called `w` or `h`. The body only uses `source`, `canvas`, `mode`, `justify`, `background`, `scratch`, `out`, `x` and `y`, so there's no collision.

The behaviour must stay exactly the same. `fitPosition` still returns the negative half-overhang or the positive half-gap, and centring still differs between "Fit to X" and "Fit to Y" through the `halvesToEven` flag. The `switch` in `fitPicture` still falls back to a background canvas after the cases. `standardHandOver` still composes onto 240 by 480 and crops to 240 by 293. The internal calls also need renaming, since several functions call `BackgroundCanvas` and the fit cases call `FitPosition`; missing one would break the build rather than change behaviour. There are also googletest suite names spelled `FitPosition` and `StandardHandOver`. These are just labels and don't refer to the functions, so I'll keep them rather than churn test identifiers.

Outside this file, I need to find every remaining use of the old names across the project: the dialog model, any VGA or standard-dialog code, and other tests. A project-wide search for each old spelling should come up empty once I'm done. Because the names are in a namespace and not exported as a stable API, I don't expect external consumers, but that still needs a look before I'm sure.

For testing, the existing cases should pass unchanged apart from the spelling at each call site. These are the worked offsets for `fitPosition`, the clamping and region checks for the pan functions, and the row-293 cut and empty-source fill for `standardHandOver`. That is the point of them here: identical expected pixels and positions before and after pin down that only names moved. A clean build with no leftover old identifiers completes the check.